Several app components each carry their own private copy of a console-printing helper and an error-describing helper. The file provider manager, the sync listener, the app delegate and the mount manager all do this, and the copies have already drifted. Some flush via stdio, one uses QTextStream. Some unwrap FileProviderError, others unwrap KelvaneError. Tags like "[FileProvider]" are hand-typed into every message. I want one consistent way to print tagged console lines and to describe caught exceptions across the app, so output looks uniform and error text is extracted the same way everywhere.

In the file provider manager, the anonymous namespace currently defines printLine, which does fputs plus fflush to stdout. It also defines describe, which dynamic_casts to FileProviderError to get description() and otherwise falls back to what(). Every message hardcodes a "[FileProvider] " prefix. The sync listener has an identical printLine. The app delegate has a QTextStream variant plus a descriptionOf that checks KelvaneError instead. The mount manager has its own describe on KelvaneError. That is four near-copies with two different error bases.

I'll route printing through a shared ConsoleLine::print(tag, text) in shared/ConsoleLine.h and pass a file-local kTag of "FileProvider" rather than repeating the bracket prefix. Description goes through describeError, which I expect lives with KelvaneError in shared/KelvaneError.h. That only works if FileProviderError derives from KelvaneError or describeError handles it. I still need to confirm that, or error text from domain registration loses its description and degrades to what(). The <cstdio> include goes away. The FileViewer include moves to platform/FileViewer.h, so that header has to exist there, and services_.viewer's type must match.

I'm not keeping per-file helpers with a shared prefix constant. That would leave the flushing and formatting differences in place. A single print function makes the bracketed-tag format one decision. The message bodies stay unchanged, e.g. "Failed to register domain: " and "Unregister error: ". A test should pin that ConsoleLine::print produces "[Tag] text" on its own line and flushes. It should also check that describeError returns description() for a FileProviderError and what() for a plain std::exception.